The traffic chart's bucket sums can wrap around when a bucket collects very large byte counts, so a point shows a nonsense value. Large sums also lose precision when they are divided by the unit, which is 1024 in day mode. Each point should be the exact sum divided by the unit, rounded with halves going to the even neighbour. A point too large for 64 bits should show the largest (or smallest) 64-bit value instead of a wrapped one.

Today ChartSeriesBuilder keeps m_received and m_sent as int64_t. Adding many large records to one bucket can overflow them. closeBucket then converts each sum to double, divides by m_divisor and calls roundHalfEven. Past 2^53 the double cannot hold every integer, so the result is inexact and the half-even decision is made on a value that was already rounded. I will widen both accumulators to __int128 so they cannot wrap. The unit conversion becomes a free function, bucketValue(sum, divisor), declared in the header so it can be tested directly. It divides exactly: truncate toward zero, compare twice the remainder's magnitude with the divisor, and step away from zero when that is more, or when it is equal and the quotient is odd. The result is then clamped to the int64 limits. A zero sum still gives zero, so the old special case for zero is not needed. This file then no longer uses the rounding header.

The header comment describing rounding and the wider sums needs an update too. Tests should cover halves in both directions (for example 512/1024 and 1536/1024, and negative sums), exact multiples, divisor 1, and sums beyond INT64_MAX and below INT64_MIN clamping to the limits. They should also include a near-limit sum where double rounding would have given the wrong neighbour.